When a mail fails and a failure notice is sent to its sender, the notice and the failed mail's move out of the waiting list are recorded separately. A crash between the two can produce a second notice after restart. The two should be recorded as one change, so a crash never duplicates a notice.

Right now MailDone calls StoreMail for the notice, and StoreMail writes the files, journals the new records as their own change and lists them. Only after that does MailDone take the failed mail out of FQueue and journal that move as a separate change. If the process is killed between those two journal writes, the failed mail is still waiting on disk while its notice is already stored. After restart the mail fails again and a second notice goes out. The fix is to split StoreMail into steps MailDone can drive itself. PrepareMail writes the files and builds the records. EncodeNew appends the puts and undos into the caller's Bytes and Changes. InsertNew lists the records under FQueue.Lock with the change's Seq. DropNew deletes the files. AnnounceNew logs and wakes delivery.

StoreMail becomes these steps in sequence. MailDone encodes the notice and the move together in one Journal call. If the mail was deleted meanwhile, DropNew cleans up the notice files. The mail is deleted under DelNotifiedMail only when the notice actually has records. I also have to take the target list lock before FQueue.Lock. The crash test should now expect zero duplicate notices, excluding mails that were never answered.